A sound scheme can only give sounds to key categories today. Every key in a category plays the same press and release sound at the category's volume. Scheme authors want to give a single key, such as F1, A or NumpadEnter, its own press sound, its own release sound, or both, with a volume for that key. They also want to be able to make a single key silent. These per-key choices have to be kept in schemes.cfg and read back unchanged, including hand-written entries. Schemes that use no per-key sounds must be written exactly as they are now.

Right now ReadScheme goes through ForEachSchemeKey. For each category it reads the category fields and the switch keys, and nothing else. SchemeKeyValues writes the same keys in the same order, so a scheme file holds only category and switch settings. The scheme type now has a map of per-key sounds, indexed by row of KeyTable(), and the store has to carry that map. If it does not, own sounds are lost on every save.

I add the per-key entries after everything else, in key-table order, and only for keys that have an entry. The order then stays stable, and schemes without own keys produce exactly the same pairs as before. The test should check that by comparing the leading pairs with the output taken before any own keys were added. Names come from a "Key" prefix and the key-table name, giving "KeyF1", "KeyF1Vol" and "KeyF1Release". I considered storing own keys as another kind of SchemeSwitchKey so they pass through ForEachSchemeKey. That list is fixed and does not fit a sparse map, so I use a separate read step and a separate write step.

The difficult part is telling an absent key from an empty one. Absent means "use the category's sound". Empty means silent for the press sound, or no release sound. The store's ReadString takes a default, so I pass a sentinel that no profile value can contain, "\x7f", and treat getting it back as absent. For each row I read the press and release names as optionals. If both are absent I skip the row, and only otherwise is the volume read, defaulting to 100. On write I skip rows outside 0..kKeyCount and entries with neither name. The volume is always written, and each name only if it is present. So an entry with only a release sound writes "KeyAVol" and "KeyARelease" and no "KeyA" line.

The test should pin down the exact pairs and their order for three keys: one silent with no release, one with a release only, and one with both at volume 80. It should also do a full SaveSchemes/LoadSchemes round trip that compares equal. Finally, a hand-written lowercase "keyspace" in another section should load as one own key with no release and volume 100. That last case relies on the ini store matching names without regard to case, which I should confirm in FakeIni and the real store. The header comment on schemes.cfg needs updating as well.